When a user sends a job whose name has letters that Windows-1252 lacks, the controller only knows the name with '?' in their place. The console's job name display shows that mangled form back. A job this console sent should be shown by the name the user actually wrote. Every other text, and jobs started on the machine itself, should still show the controller's text.

Right now NMessageControl::OnPrimaryUpdate reads the controller's string and passes it straight to the window's SetText, which treats it as Windows-1252. For a job name the controller only has the converted form, with '?' for each letter the code page lacks. The UTF-8 original exists only on our side, where the job was sent. So I ask the controller, through a virtual ShownJobName on NController, for the name as written. The real controller passes the question on to its job in transit, and returns an empty string when it has no name to give.

Matching on the bytes alone would be wrong. It must only apply when the status item is status_item::kJobName, because a machine comment with the same bytes is not a job name. Empty text should skip the lookup. When there is no match, I fall back to SetText. The window needs a separate SetShownText, because that text is already UTF-8 and must not be converted again from 1252. The fake windows in the tests need it too.

The test should pin down three things:
- a sent name displays as written, with shownText set;
- a local job name comes back unchanged, with shownText clear;
- the comment field is never substituted.